Turning a SOAP element tree into its string fragment form is slower than it needs to be on hot request paths. Every call builds a whole temporary XML document, copies the tree into it and serializes it, even for ordinary elements. Reading an element tree from a parsed document also makes extra string copies for each attribute and child. Serialization and parsing should both get cheaper while the output stays byte-for-byte the same. That includes namespace prefixes, attributes echoed back verbatim in the Security header, and text escaping.

Today DMSOAPElementType::ToString always creates a DMXMLDocument, makes a root element under the fragment name, namespace and prefix, calls ToXMLElement with the prefix table and serializes the result. That is a full document round trip for every fragment. I want a direct writer that works from the element tree and the DMNamespacePrefixMap and appends straight to the output string. It lives in a separate fragment-writer unit, and ToString tries it first. It returns a bool, so any case the writer does not handle falls back to the existing document path unchanged. I prefer this to rewriting ToXMLElement. The document path stays as the reference and as a safety net for odd inputs such as unusual namespace or default-declaration layouts, and it keeps the writer small.

On the parsing side, InitFromXMLElement reads each attribute's name and namespace into local strings, then passes them along with the value into the DMSOAPAttributeType constructor. Children are built the same way from node name, namespace and text. I will construct the attribute empty and let GetAttributeAt fill its name and namespaceURI members directly. Holding it in a unique_ptr until AddAttribute takes it means a break or a throw while reading the value does not leak it. For children I will construct empty and assign name, namespaceURI and text from the document calls. This probably saves a copy each, since the results can be moved in rather than copied through constructor parameters. The sibling walk and the attach-before-fill ordering stay as they are. Separately, ReadItems counts matching children first so it can reserve the vector.

The test that matters is equivalence. For a range of trees, the direct output must equal what the document path produces for the same prefix table. The trees should cover nested namespaces, default declarations, foreign attributes, and text and attribute values needing escaping.